How a structure's picture name resolves to a file can't be tested on its own today. The logic is a private member of the nav-info structure frame, and it reads the waterway network file from the global environment. I want that rule testable in isolation. Relative names should resolve inside the network's folder, absolute names should be kept, and names that climb out of the folder should give nothing. An empty name should also give nothing.

Right now `ResolvePicture` is a const member of `TFrameNavInfoWWStruct`. It returns absolute names unchanged. For any other name it takes the folder from `QFileInfo(Env.WaterwayNetworkFile).absolutePath()`, cleans folder plus `/` plus name, and returns the path only if it starts with the cleaned folder followed by a slash. Because of the `Env` dependency and the private member, a test would need a frame and a global setup just to check a path rule. I'll turn it into a free function, `NavInfoResolvePicture(networkFolder, name)`, declared in the header next to the frame. The function will be like `NavInfoFitPicture`, which already lives beside it as a free helper. `Display` will pass the network's folder itself. I prefer a parameter to a static member that still reads `Env`, because then the function's only inputs are its arguments.

In the new function I clean the folder once and reuse it for the prefix check. I also return empty for an empty name up front. Without that, an empty relative name would clean to the folder itself, which fails the trailing-slash prefix test anyway, but the explicit check states the intent. Tests should pin down a few cases: a plain relative name and a name in a subfolder resolve under the folder, `..` escapes are refused, `a/../b` stays inside, an absolute name passes through, and an empty name gives empty. A folder given with a trailing slash or redundant segments should still match.